The device catalogue loader quietly drops anything it cannot use. That covers values of the wrong type, entries missing a vid or pid, ids with no hex digits, and ids too wide for USB. It also accepts ids such as " 0x04B8" or "0x04B8 rev2" only because the hex scan is lenient. A driver packager gets no sign that an entry will never match a device. We want the loader, when asked, to report each such problem as an error or a warning, naming the exact value, so a packager's checker can flag it. Matching should also stop rescanning hex text on every comparison, since catalogues can list thousands of models.

Today CatalogueEntry is a plain struct with two optional strings, and DeviceCatalogue::fromPropertyList silently skips values of the wrong type. Matching goes through scanHexInt on each id every time an entry is compared with a device. That probably adds up with the large catalogues the benchmark now targets, up to 10,000 models. Nothing records what the lenient scan skipped: leading blanks and trailing text are accepted without any trace. So a checker could not tell a clean id from one that matches by accident.

I am making CatalogueEntry a class that scans both ids once in its constructor and keeps the results privately. entryMatchesDevice becomes a friend, so matching is two integer comparisons. The raw texts stay readable through vid() and pid() for callers that display them. For reporting, I am adding an optional findings vector to fromPropertyList, defaulted to null so existing callers are unchanged. Each finding carries a severity, a stable id, a location like "devices[3].vid" and a message. That lets the checker filter by id and point at the exact value. I keep scanHexInt with its contract and add scanHex beside it, which returns the value plus flags for skipped leading space and ignored trailing text. Reimplementing the scan inside the checker would drift from the one used for matching.

The ordering of cases matters. A missing key, a non-string value, a blank string, a value with no hex digit, and one above 0xFFFF are errors because they can never match a USB id. A value that is readable only through leniency is a warning. When both leading blanks and trailing text are present, only one warning is given, for the leading blank. Tests should cover each finding id and its location text, the nothing-reported path when findings is null, and matching results before and after the entry class change. Leading blanks and trailing text should be checked on both the matching and reporting sides.